The tests that must run the built tool as the unprivileged user nobody fail when the build tree sits where nobody cannot reach it, for example under /root. Those tests should work from any build location. Other suites also need the AddressSanitizer check and a shared way to ask whether the tests run as root.

Today the test header declares run_as_nobody as running the built executable as user 65534, and the comment says only root can call it. It passes DIVEZEDOROZE_EXE straight to exec after setgid and setuid in the child. If that path lies under a directory nobody cannot search, the exec fails. The fix I want is to copy the tool once into a scratch directory made mode 0755, and to run that copy. That means splitting the fork and exec logic into a run_program that takes the program path, with run_tool as a thin wrapper over it. Making the build tree itself world-searchable would work too, but that reaches outside the tests.

Callers check the raw ::geteuid() == 0 today. I'll add is_root() and a nobody constant to the header, so root-only tests can share one check and skip themselves with a reason. The DIVEZEDOROZE_UNDER_ASAN detection currently lives inside one test file. I'll move it into the header so other tests can skip memory-limit cases under ASan. A test run as root should then pin down that the permission-denied case reports "Permission denied" through the copied binary.